When digitising a new body or layer, the snap-and-lock choice and the new-vertex free-in-X and free-in-Z settings are held as edit state. They are kept twice over: the insertion dialog reads a single choice, while clicks read two separate snap and lock flags that can disagree with it. These choices should be session settings, held once. The dialog and each click should then read the same values, and a choice made persists the way other session settings do, so a click does what the dialog shows.

Today `showInsertionDialog` hands `SNAPLOCKON` the edit state's `SnapLockChoice` (default 1) and its `NewVertexFreeX`/`NewVertexFreeZ`. `digitiseClick` ignores that choice. It snaps when `SnapToNearest` is set and a vertex is hit, and it makes the hit vertex the leader when `LockToNearest` is also set. Nothing in this file ties the two flags to the integer, so the dialog can show one thing while clicks do another. These settings also sit in `EditState` beside transient things like `SplitBody`, although they are user preferences that belong with the session.

I will drop all five fields from `EditState` and read everything from `files::sessionState()`, which gives a single `SnapChoice` plus the two free flags. The click takes its meaning from the same integer the dialog shows. At 2 or above, a hit vertex's X and Z are copied in. Only at exactly 3 does `b.leader` point at the hit vertex; otherwise the leader stays the new index, `m.vertexCount() + n`. A snapped-only point stays a free point of its own, and I will note that in a comment. The free flags are still copied from settings before snapping, so snapping does not change them. Keeping two booleans in session state would just move the duplication.

I also need to update whatever writes the old fields, probably the dialog's callback and any session load or save, so it writes the session fields. A test should check three cases. Choice 1 leaves the clicked coordinates. Choice 2 snaps coordinates but keeps the new leader. Choice 3 snaps and sets the leader to the hit vertex. A fourth check is that the free flags follow the session settings.